Fast downloads to a file spend too much of the worker thread's time on bookkeeping instead of moving bytes. The network hands the body over in pieces of a few KiB, and every piece is taken out of the reply, copied and collected in memory before it is written. Downloads should go to disk with much less per-piece overhead. Nothing else may change: the byte limit is exact, including across chunk boundaries. Error pages come back whole as the body and leave no file. Failed or stopped downloads leave the destination as it was, with no temporary file.

Today every readyRead calls drain(), which takes whatever the reply holds through transfer_->takeAvailable() as a fresh QByteArray. For a 2xx reply it cuts that chunk to the byte limit if needed and appends it to pending_. Once pending_ reaches kWriteBytes (1 MiB), flush() writes it to a QSaveFile. So each small network piece costs an allocation for the chunk and a second copy into pending_, on top of the wake-up itself. The batching only saves on writes, not on the per-piece handling that comes before them.

The reply already buffers the body; its read buffer is left unbounded. So I can leave the bytes there and do nothing on a readyRead until a whole block of kBlockBytes (256 KiB) is waiting. Then I read straight from the reply into one reused buffer, block_, and write from it in a single call. That drops the intermediate QByteArray per piece and the pending_ accumulator entirely. Simply raising kWriteBytes or tuning the reply's buffer size would keep the double copy. I replace QSaveFile with HttpDownloadFile, whose write takes a pointer and length and reports success. It must still write beside the destination and only replace it on commit, leaving no temporary file otherwise. drain gains an `everything` flag: readyRead passes false and waits for a full block, while downloaded() passes true to take the tail at the end. This replaces the old drain-then-flush pair.

The limit has to fall out of the block size. The block I wait for is min(kBlockBytes, byteLimit_ - kept_), so the last read stops exactly at the limit even when it lies just past a block boundary. keep() checks kept_ against byteLimit_ after each read, sets limitReached_, and asks the transfer to abort as cancelled. A limit of 0 is the tricky case. The block size is then zero, so available < block is false and keep(0) must be allowed. It reads nothing, but it still marks the limit reached and aborts, which is why keep treats a non-positive size as a read of zero. A failed write stops the loop the same way, through writeFailed_.

For a non-2xx status I keep the old behaviour: readAll on each readyRead, counted in received_, and appended to errorBody_ up to kMaxErrorBodyBytes. The limit does not apply to it. I also return early when the reply is no longer open, since drain(true) can run after an abort has closed it.

The header changes with this. The forward declaration becomes HttpDownloadFile, drain takes the flag, flush becomes keep(qint64), and pending_ becomes block_, documented as the reused block. HttpTransfer::takeAvailable may have no callers left afterwards; that still needs a look.

Tests should pin down the limit at 256 KiB + 1, one byte past a block, alongside 0, 1, 1 MiB and the sizes around the whole file. An error status should come back with its body "status page" and an empty download folder for limits of -1, 0 and 4, which I'll split into its own test. The stall route currently stops after 256 KiB, which is only one block. With blocks now sitting in the reply until they are whole, I'll raise it to 1 MiB so that a stop really interrupts a download that has written several blocks, and the destination is still shown to be untouched.